The video bit rate the app reports is not always the rate it encodes with. When a profile keeps the source's picture size and the user has not set a rate, the encoder gets a rate worked out from the file's size, frame rate and codec. The profile tool tip only says "bit rate to suit the size", and the Advanced dialog shows the profile's catalogue rate, which is not used. I want the dialog, the tool tip and the encoder to agree on one rate for the selected file, and the automatic case should be shown with its actual figure.

Today buildEncodeInfo first sets videoBitrate from profile.videoBitrate(). It replaces that with keepSizeVideoBitrate only when the profile's resolution is 0×0, there is no override, the video encoder is non-empty and the source size is non-empty. keepSizeVideoBitrate picks bits per pixel by codec name: 0.08 for 264, vp9 or avc1, 0.05 for 265, hevc or hvc1, and 0.15 otherwise. It caps fps at 120, falls back to 25 when the rate is not positive, rounds to the nearest 1000 and clamps the result to 500000–20000000. Code outside this file can reach that logic, but neither the tool tip nor the dialog calls it. The menu tool tip therefore prints a vague phrase, and the Advanced dialog fills its bit rate combo from the catalogue value. Neither shows the number that is actually encoded.

My plan is to move the whole decision into one shared rule in its own header. That rule, videoBitrateFor(profile, sourceSize, sourceFrameRate), returns the bits per second, and buildEncodeInfo, the tool tip and the dialog all call it. I could instead expose keepSizeVideoBitrate and repeat the "is it automatic?" condition in each caller. That would leave three copies of the condition to drift apart, and the drift is the bug. So buildEncodeInfo sets videoBitrate once from the rule, before the resolution branch, and the branch only fills width and height. The old code worked out fps from the profile's frame rate when it was set. I now pass source.frameRate, so the rule probably has to read the profile's fixed frame rate itself. I need to check that.

Because the rule now runs for every profile, it must still return the catalogue or stored rate for fixed-resolution profiles. It must also cope with an empty encoder, as for audio profiles, and with an empty source size. Beyond this file, the menu widget and AdvancedDialog need a setSource call to learn the file's size and frame rate. The dialog has to recompute its choices when the encoder, resolution or frame rate changes, and a rate the user picked should stay picked.

The tests should check that the encoded rate and the text shown agree in three cases. A catalogue rate on a fixed-size profile gives 8000000, shown as "8000 kbps". A stored rate of 1200000 is encoded as it is. The automatic case for 1280×720 at 25 fps with H.264 gives 1843000, shown as "Auto — 1,843 kbps for this file".